When the chart filters lay out several charts, a block can be left where it was even though a visible sink reaches it well within the depth limit. This happens when the first walk that meets the block's consumer is too deep to go further, and a later, shallow path to that consumer is refused because charts with many shared PULSEs have used up the allowance for repeat placements. Such a block should still be placed, next to its consumer, so every block a visible sink reaches within the depth limit ends up in the layout.

Right now `applyChartFilters` builds a `ChartLayout` and calls `placeChart` for each visible sink, stacking the charts two rows below the largest inputs + column of the one before. `place` walks inputs recursively. It stops at invisible blocks and at depth past `kMaxChartDepth`, and it records blocks in `placed_`. A block's first placement is free, but each repeat decrements `repeatsLeft_`, and once that goes below zero the walk returns without placing the block or descending into its inputs.

The bug comes from these two cut-offs working together. Chart 1 reaches X only at the very bottom of a deep chain, so X's input B is past the depth limit and is turned away. A later chart with 40 shared PULSEs, about 2^40 paths, drains the allowance. Then chart 3 reaches X at depth 1, but that is a repeat the allowance no longer pays for, so the walk stops at X and B is never placed, even though it is only two levels below a sink. Raising the allowance, or resetting it per chart, would bring back the exponential blow-up the allowance exists to prevent.

My plan is a repair pass after all the charts are placed. `place` sets a flag whenever the depth limit turns away a block that has no spot yet. If that flag is set and `repeatsLeft_` is negative, meaning at least one repeat was refused, I run one breadth-first search from all visible sinks together, limited to `kMaxChartDepth` levels. Breadth first means each block is met first at its least depth, and the `met` set means each block is visited only once, so the pass is linear. Any visible block it meets that was never placed goes at the input spot of the block it was reached from, computed from that block's last spot. For that I replace `placed_` with a map from block to its last `Spot`, and I factor the window positioning into `put` and the input geometry into `inputSpot`, so the walk and the repair pass use the same formula. Every block in the queue is either a sink, which the walk always places, or a block that already has a spot or has just been given one. So looking up the parent's spot cannot miss. Without a refused repeat, the walks already went down every path to the depth limit, so the pass is skipped. The flag may also fire for a block that a later walk does place; that only costs a pass that finds nothing new.

Blocks that no visible sink reaches, such as an unused PULSE or a block not linked yet, stay where they are. I move the loop over sinks into a public `placeCharts`, make `placeChart` private, and reduce `applyChartFilters` to a single call. The header comment needs updating, and the header swaps `<unordered_set>` for `<unordered_map>`. I still need to check that the source file includes `<unordered_set>` for the `met` set.

The test builds exactly that scenario. It has a chain of `kMaxChartDepth` levels from X to one sink, 40 PULSE/SUM pairs each feeding one SUM twice, and a third sink fed directly by X. It checks that X is still where chart 1 left it, far to the left, and that B sits exactly one input step left of X on X's row.